How failure boxes are shown is a single process-wide setting that anything can swap. Tests replace it and must remember to put the old one back, and a test that forgets, or fails partway, leaks its replacement into later tests. The choice of how boxes are shown should belong to the running application, and tests should be able to substitute it without manual restoring.

Today ShowFailure calls a function-local static FailureBoxShower, which starts as ShowFailureInMessageBox and is replaced through SetFailureBoxShower. Tests keep the previous shower and restore it by hand. RecordedBoxes and FailureBoxes do this in their destructors, and the two box tests restore it only at their last line, so an early exit leaves the wrong shower installed. I want TApplication to take the shower as a constructor argument, defaulting to ShowFailureInMessageBox, and to keep it in a private shower_. A const showFailure builds the title from applicationDisplayName and the text from FailureBoxText(MessageOf(failure)), then hands both to shower_. SetFailureBoxShower goes away rather than being kept as a second path.

ShowFailure still has to work when the running application is not a TApplication. It looks for one with qobject_cast on QCoreApplication::instance(). If none is found, it falls back to a real message box with the same title and text. The test helpers then need a scoped object, FailureBoxScope, that installs a shower for its lifetime. How it reaches the application's shower still needs working out. Tests should pin down that the real box keeps its stop icon, title and single OK button, and that a scope's shower is gone once the scope ends.